The Python binding sources do not match what the project's formatter produces. The alias declarations built from the binding templates (Constructor, Method, Function) break right after the opening angle bracket and use a hanging indent. The create_class call in the LegendreBasis binding runs past the column limit. Other files, such as the Legendre evaluation helpers, have the same drift. Bring these files in line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour, the Python names and the docstrings must not change.

Right now the LegendreBasis binding declares its constructor and its three methods (evaluate_at, evaluate_all_basis_functions, evaluate_all_basis_function_derivatives) as aliases of Constructor and Method. Each alias puts a line break straight after the opening angle bracket and indents the arguments by four spaces. The create_legendre_basis_class function passes the class name, the signature docstring and the methods table to create_class all on one long line. None of this matches what the formatter emits. That explains the need: this is layout drift, not a defect in how anything behaves.

I'll let the formatter's own style decide the layout rather than hand-tune a style of my own. Template arguments line up under the first argument after the angle bracket. Where the alias name plus the template name would push that first argument too far right, the right-hand side moves to its own line after the equals sign and the arguments align from there. I could argue for the hanging-indent style on readability grounds. But keeping it would mean config changes or suppression comments across files, and the goal is for a plain formatter run to leave these files untouched. The same rules apply to the sum_as_string function binding and to the evaluate_fitted parameter list, so those files get reformatted alongside this one.

The risk is in what must not move. The lambda bodies stay the same. So do the string literals used as parameter names ("degree", "n_t", "T", "t", "legendre_vals"), the method names, the "quorvel.LegendreBasis" class name and the "LegendreBasis(degree, n_t, T)\n--\n\n" docstring. Because these are template arguments, a slip in reordering or dropping a string would change the Python-visible signature. I'll compare the token streams before and after, not just eyeball the layout. The comment inside the sum_as_string lambda also has to stay attached to its line.

No new unit test is needed, since behaviour is unchanged. What should pin this down is the existing test suite still passing: constructing LegendreBasis with keyword arguments, calling the three methods, and calling sum_as_string. A formatter check in dry-run mode over these sources should also report no changes. That check is probably worth wiring into CI if it isn't there already, which I still need to look at.